watchDisplayLoss hands back a true/false result that callers have nothing useful to do with. When the window is not on X11, or Xlib is older than 1.7, the right outcome is just to carry on as before. The interface should say that plainly instead of suggesting callers must check and handle a failure.

Today watchDisplayLoss returns false in two cases. One is when SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11. The other is when xlibFunction cannot find XSetIOErrorExitHandler. Otherwise it installs keepRunningWithoutDisplay on the display, records it in watched, and returns true. Either failure simply leaves watched unset and Xlib's behaviour untouched, so displayWasLost keeps reporting on nothing. A caller gains nothing from the flag, and the bool invites pointless checks or logging. I make it return void, keep the same early exits, and reword the header comment to say that nothing changes in those cases.

Every caller that uses the result will stop compiling. I still need to find those call sites and drop whatever they do with the value. The declaration and definition must change together. A test should check that a non-X11 window leaves watched untouched and displayWasLost reporting false.